When the library rewrites a book's header in place, such as the address book's password or the global password written into it, it reports success once the bytes are handed to the OS. It does not wait for them to reach the disk, so a power cut right after a reported success can lose the change. A write in place should count as done only when its data is durable. If that cannot be confirmed, the change should stay pending so the next commit writes it again. The fault-injection tests must also be able to fail the new disk-sync step.

The file I'm in is a test file. Its fault-stepping helpers, StepFaultsThrough and the killed-process test in Creation, walk every KVIABIO operation from KVIO_OP_CREATE up to KVIO_OP_GET_SIZE. They count the calls a scenario makes and fail each call in turn. KVIO_OP_GET_SIZE is hard-coded as the upper bound, both in the loops and in the size of the calls array. Once a flush operation numbered 212 exists, these loops would never count flushes. Any scenario that flushes would skip those failure points, and an array sized to GET_SIZE + 1 would be too small to index with the flush op.

I'm adding a sentinel to the operation enum instead of just moving the bound to KVIO_OP_FLUSH. KVIO_OP_LAST is aliased to the highest counted operation, so the next operation added only has to update the enum. Every loop and array in this file moves to that sentinel. The same applies to the other helpers that sum call counts, to kLastOp in the fault-hook state, and to the calls array in the IoFaults test, which I still need to check by hand. The per-op state in the hook is sized from kLastOp, so it grows along with the enum.

For tests, the stepping scenarios here should now also fail each flush call, once and then from that call on. The killed-process test's total will include flushes, so it kills at those steps too. A separate test should pin down that a failed flush leaves the password change pending and that the next commit flushes and writes it. A plain I/O test should check that flushing a closed handle fails and that flushing an open one succeeds with the written data intact.